When someone misspells a preset name in varnel show (or names a preset as the source), the tool only says the preset is unknown and points to varnel presets. The error should suggest the closest known preset names, so a typo can be fixed straight away.

Right now runShow calls presetText for the single positional name. When that fails, it throws a ToolError that builds its message inline: "unknown preset '<name>' (varnel presets lists them)". Configuration::checkSource builds the same string by hand for the same failure. Neither message helps with near misses, and the two copies can drift apart. I want one place that builds the unknown-preset message, PresetSuggestion::unknownPresetMessage(name), and both throw sites call it. I prefer that to a separate suggestion helper that each caller formats on its own, because both sites need exactly the same wording.

The helper probably compares the name against the preset table by edit distance. It should offer nothing when no preset is reasonably close, and it should keep the pointer to varnel presets. Before relying on it I still need to check how case and empty names behave. A test should pin down the suggestion for a one-letter typo, the plain message when nothing is close, and that show and source lookup produce the identical text.